The runtime stress test carries its own private audio device that cycles on a background thread about once a millisecond and reports itself lost after a test-controlled generation counter moves. Other engine tests need the same kind of hardware-like threaded device, and copying it around means several diverging copies to keep in sync. The stress test should instead use a threaded device from the shared audio test support, and keep its current behaviour: a fresh device per restart, cycles on the device's own thread, and loss reported once the generation is raised past the one the device was born in.

Right now the stress test defines a local `ThreadedDevice`. Its `open` records the callback and context, copies block frames, sample rate and channel counts from the settings, snapshots `g_loss_generation` into `born_in_`, and increments `g_devices_opened`. Its `start` spins a thread that calls the cycle callback every millisecond unless the device is lost, and its `device_lost` compares the current generation with `born_in_`. The runtime gets the device from a lambda that just makes one. None of that is specific to this test apart from the loss rule and the open counter.

The shared audio test support header now provides `ThreadedAudioDevice`. It takes a period and an optional `lost` predicate, runs the same loop on its own thread, and joins the thread in `stop` and in its destructor. So I include that header next to the runtime test support, remove the local class, and add a small `make_device` factory to pass to `EngineRuntime`. The factory captures the generation at construction time in a lambda, `[born = g_loss_generation.load()]`, and the predicate checks `g_loss_generation > born`. The shared device has no test-specific hooks, so the open counter moves from `open` into the factory. That is a slight change in meaning: the counter now counts devices the runtime builds, not devices it opens. I expect the runtime to open every device it builds, which would make the two the same, but I should confirm that against `EngineRuntime`'s restart path before relying on the assertions that use `g_devices_opened`.

The born-in snapshot also moves, from open time to construction time. If the runtime builds a device and opens it straight away during recovery, nothing can raise the generation in between. If it builds the device early and raises the generation before opening, the device would start life already lost. That case is worth a glance, but it still seems reasonable. One more difference is that the shared device reads 0.25 as input where the local one read 0.1. The stress test only cares about ordering under ThreadSanitizer and not about sample values, so this should not matter.

I also update the comment about the devices so it describes the shared device's behaviour and not a class defined in this file. The test body itself stays as it is apart from passing `make_device` to `EngineRuntime`: it starts from config, streams, waits for the running status, then drives resyncs and recoveries while the network thread keeps handing over blocks. A clean TSAN run and unchanged recovery counts would show the factory swap kept the behaviour.